The window hooks report the selected configuration sub-page as a bare integer, where 401 means fan speed and 402 means voltage. Other raw codes can slip through unchecked, and the meaning lives only in a comment. The hook should instead carry a properly typed sub-page value that the compiler checks, matching how the roll and the configuration page now name pages and sub-pages.

Today WindowHooks::ConfigSubPage is a std::function returning std::int32_t. The only statement of which number means which sub-page is the comment "401 fan speed, 402 voltage". Meanwhile PageRoll and ConfigPage are moving from raw int32 codes to typed values: Page, RollState, RollCode and SubPage, with SubPage::kFan as the default. The hook is where ConfigPage's SubPage reaches PageRoll::ConfigSubPage, so it has to carry SubPage too. Otherwise every caller converts back and forth and the typing is lost at exactly this point.

So the header includes pages/page_codes.h, the hook's return type becomes SubPage, and the comment drops the numbers. Whoever fills this hook in the main window probably just forwards ConfigPage::ConfigSubPage and needs no cast, but that still needs a look. When the hook is empty the roll falls back to SubPage::kFan. The roll test's HookLog already stores a SubPage, so tests should check that the roll receives and acts on the sub-page reported through the hook.